When a script leaves a thread running after its call, for example a polling loop that never stops, the program gives the thread a second to end, then reports it on standard error and quits with a failure status. The user loses the whole menu session because of one script. Such a script should not end the program. The menu should keep working, and the leftover threads should simply end with their process. A Ctrl-C that interrupts the shut-down's wait for the script's non-daemon threads should end the program, the way it ends a python3 process.

Today this header drives a waiting scheme. NoteScriptThreads records every other thread that has a thread state, and NoteScriptThreadsAtExit repeats that from an exit function so that threads started during the shut-down are counted too. After the shut-down, AwaitScriptThreads holds back the next interpreter until each noted thread has ended or, from 3.14 on, been parked. A thread that does neither within kThreadEndBound, which is one second from its note, makes the program fail. That rule is fine for a thread that is merely slow. It is fatal for one that never ends, and a person writing a script has every right to leave such a thread behind.

The real hazard is a thread that wakes in a later interpreter and touches memory that interpreter reuses. Waiting cannot remove that hazard; it can only give up on it. I am moving the answer out of this file. When threads are left, the dialogue is handed over to a copy of the process, which hand_over.h covers, and the leftover threads end with their own process. That makes the noting, the awaiting and the bound unnecessary, so they go away along with the chrono include.

Some work still belongs in this file, and it is about keeping the shut-down itself safe and honest. EndThreadsThatStartThreads stays. It quietly ends a daemon thread, or a thread started by _thread, that asks for a new thread once the call is over. RefuseThreadStartsAtExit is new and has to be registered before the module is imported. Exit functions run last-registered-first, so registering it early makes it run last, and from that point no thread may start another. LetNewThreadsRun is also new. It gives threads started a moment ago a bounded chance to begin running, because one that only begins after the shut-down has started would crash it. I can tell how many have begun from the private _thread._count(). That is the one private thing I depend on, and the header comment should say so, along with the documented order of Py_FinalizeEx: it first waits for non-daemon threads, then runs the exit functions.

For Ctrl-C I need to know whether the shut-down's wait was cut short. WatchTheShutDownsWait, called just before the shut-down, registers the exit function that runs first. In that function, a non-daemon thread that is still running means the wait was interrupted, since the wait would otherwise have ended it. ShutDownWaitCutShort reports that afterwards, and StopInterpreter then ends the program by SIGINT. The comments in interpreter.h change to match, and StartInterpreter swaps its NoteScriptThreadsAtExit call for the new start-up behaviour.

Several edge cases need checking. One is a thread that starts threads in a loop after the call. Another is a non-daemon thread that keeps the wait busy until Ctrl-C. A third is 3.6, which keeps its interpreter lock across interpreters, so the leftover threads waiting for it probably need handling in the interpreter code. It all has to hold on every release from 3.6 to 3.14.

The benchmark case ThreadBookkeeping calls the functions I am removing, so it gets replaced by full dialogue cycles, one with a module that leaves a thread behind and one without. Tests should pin several things down. A script leaving daemon and non-daemon threads must let the menu continue and exit with status 0. A thread that spawns threads must not crash the shut-down. Ctrl-C during the wait must end the program by SIGINT.